Creating the browser area today builds the WebEngine profile straight away in its constructor. That starts the browser engine, which takes a noticeable while, so the main window waits for it even when the user never opens a browser tab. The engine should start only when something first needs it, such as opening a browser tab. The window can then show sooner. Options applied before that point (user agent, cache mode) must still be in effect once the engine starts. Code that hooks the profile's signals or installs scheme handlers must keep working as before.

Right now the TBrowserProfile constructor makes the interceptor, creates the QWebEngineProfile, sets the interceptor, user agent and spell check on it, and returns it through a const getter. Apply writes the user agent and cache type straight onto m_profile. So the engine starts as soon as the browser area exists, and everything assumes the profile pointer is always valid. Constructing QWebEngineProfile is what starts the engine, and that happens during window setup.

I'll keep building the interceptor in the constructor, since it is cheap and its loopback-only setting is known then. The profile itself gets built in Profile() on the first call, so that getter can no longer be const. Apply still stores the options in m_applied, but it only pushes them to the profile if the profile exists. The pushing part moves into a shared ApplyToProfile, which the lazy creation also calls. That way a profile made later picks up whatever was applied before it. The destructor has to null-check before it clears the interceptor. Made() lets callers check without forcing creation.

The tricky part is the callers that touch the profile at startup: TTorrentCatcher connects downloadRequested, and ConnectTorrentSearch installs the search scheme handler. If they call Profile(), creation is forced and the whole point is lost. So I'm adding WhenMade, which queues a callback and runs the queue once the profile is made, or runs the callback at once if the profile already exists. The queue is taken with std::exchange before it runs, so a callback that registers another one can't disturb the loop. The callbacks can run long after they are registered, so the catcher and search should capture a QPointer and skip the work if their object is gone.

A test should rebuild the area with a stored user agent and check that Made() is false at first. A queued WhenMade callback must not have run yet. After NewBrowserTab, the tab's page should use this profile, the user agent should be the applied one, and the callback should have run exactly once. A later WhenMade should be answered at once with the same profile.